The engine runs a batch only as a flat list of statements plus IF. BEGIN…END blocks, WHILE with BREAK and CONTINUE, BEGIN TRY…END TRY / BEGIN CATCH…END CATCH, RAISERROR and THROW are missing. XACT_STATE() therefore never returns -1. Scripts written for SQL Server that loop, raise their own errors or handle errors cannot run here. They should behave as on SQL Server. Errors inside TRY should reach CATCH, where the ERROR_ functions report them. A transaction hit by a batch-ending error inside TRY should become uncommittable. RAISERROR and THROW should format, number and end (or not end) the batch as SQL Server does.

Today Session::Execute walks the top-level statements. Each one gets its own GateTurn and is run through Run. An Error is caught right there, added to the results and folded into a local `first`. The loop then breaks if the error ends the batch. RETURN throws a private ReturnFromBatch that the loop swallows. IF evaluates its condition inline and calls Run on the chosen branch directly. That means a branch is not a statement of its own as far as errors, locks and @@ERROR are concerned. This is workable while IF is the only compound statement. It breaks down once blocks, loops and TRY nest arbitrarily deep.

The core of the fix is to give every statement, at any depth, the per-statement treatment the top-level loop gave. I'll move that handling into RunChild and have Block, If, While and Try call RunChild for their children. The accumulated batch error moves into a member, batch_error_, appended through Record, so nested code can contribute to it. Ending the batch becomes a thrown BatchEnded. RETURN throws Returned, and BREAK and CONTINUE throw a LoopBreak that WHILE catches. Extending Run's recursion the way IF did would be simpler. But an error deep in a loop body would then be charged to the whole WHILE, and TRY could not tell a statement-level error from a batch-level one. Compound statements must not take a gate turn themselves, or they would hold it across their whole body. So only leaf statements enter. IF's and WHILE's conditions go through a new Condition with a turn of their own, which also ends its statement locks whichever branch is taken. WHILE checks the cancel callback every round, so a tight loop still honours an attention.

Inside TRY (in_try_ > 0), RunChild rethrows a catchable error to the Try case instead of recording it. Catchable means severity above 10 and below 20, excluding the name-resolution errors 208, 207, 4104 and 209. If a transaction is open, the error is not from RAISERROR, and XACT_ABORT is on or the error would end the batch, the transaction becomes doomed_. A doomed transaction refuses COMMIT, and any non-SELECT statement that Run does not finish in its switch, with 3930. If it is still open at the end of the batch, Execute rolls it back and records 3998. RollbackAll clears doomed_. The CATCH block runs with the caught error pushed on handling_, and it is popped on the way out. A bare THROW rethrows the innermost one with its number, severity, state and line.

RAISERROR never ends the batch or rolls back, whatever XACT_ABORT says. I track that with raised_. A severity above 18 without WITH LOG fails with 2754, and the severity is clamped to 0..25. A numeric message id fails with 2732 or 18054. The text is formatted printf-style, with the flags, width, precision and `*` as documented, and a missing or NULL argument prints as (null). It is truncated to 2047 characters. At severity 10 or below it is an informational message, not an error. THROW with arguments needs a number of at least 50000 (else 35100) and always uses severity 16. @@ERROR is no longer reset after a compound statement, so it reflects the last statement inside it.

Beyond this file, the header needs the new members and exception types. Stmt needs the new kinds along with block, catch_block and args. The parser needs the new syntax, including its errors 135, 136, 178 and 10704. ERROR_NUMBER() and its siblings, and XACT_STATE(), probably have to read handling_, raised_state_ and doomed_ in the expression evaluator; that still needs a look. The file's header comment about XACT_STATE has to change as well.

Tests should pin down a loop with CONTINUE and BREAK, IF over a block, and RETURN. They should check ERROR_ values for a key violation, for a formatted RAISERROR with its state and line, and for a nested THROW. They should cover XACT_STATE() outside any handler and a doomed transaction rolled back in CATCH. They should also show that RAISERROR outside TRY lets the batch go on while THROW ends it.